In an animation encoded by the best encoder, dithered areas shimmer even when the picture does not change. A dithered pixel is shown in a colour that is deliberately off from its picture. So on the next frame it usually fails the "close enough to what's on screen" test and is not the palette's nearest colour either. Its index is then chosen again, and the pattern moves. That costs size, because the optimiser cannot make those pixels transparent, and it looks bad.

A pixel whose picture colour has stayed close to the colour it was dithered from should keep its index. At quality 100, "close" means unchanged.

Today, from the second picture of a scene on, `MarkUnchanged` keeps a pixel's index under one of two conditions. The first is that the palette colour now on screen is within `tolerance_.Unchanged` of the new picture's colour. The second is that `remapper.Nearest` of the picture's colour is the index already shown. Every other pixel goes through `remapper.Remap` again. For plain pixels that is right. For a pixel placed by error diffusion it is not: the shown colour is intentionally far from the source and is not its nearest match. So a static dithered region gets re-remapped every frame. Its pattern can come out differently each time, and then `SamePixels` never sees a repeat.

Comparing the new picture with the previous picture looks like the obvious fix, but it would let slow drift build up forever without a re-encode. Raising the on-screen tolerance would also let ordinary noise stay on screen. Instead I track, per pixel, the RGB it was last encoded from in `encodedFrom`, and I add a third way to keep a pixel: the current colour is within `dithered`, half of `tolerance_.Unchanged`, of that anchor. Because the anchor only moves when the pixel is actually remapped, drift stays bounded by that radius. I use half because the dithered pixel's screen colour is already off by design, so I don't want to stack a full tolerance on top of it. The comment says that at quality 100 this means exactly the same colour; I should confirm that `Within` with that tolerance really behaves that way.

`encodedFrom` starts as a copy of `scene_.front().Rgb`. That is correct because frame zero is remapped in full with no keep mask. After each later remap, I copy the picture's RGB into `encodedFrom` for every pixel with `keep[i] == 0`, and leave kept pixels' anchors alone. This happens before the duplicate check, so a frame that `SamePixels` later merges into the one before still updates the anchors consistently with the indices. The `memcpy` probably needs `<cstring>`; I'll check the includes. `MarkUnchanged` gets a new parameter. Its declaration and doc comment in the header, and the overview comment's quality-100 sentence, need updating to match.

A test should encode a static dithered gradient over several frames. The indices should be identical after the first frame, so the later frames are folded into the first. Quality 100 should re-encode a non-nearest dithered pixel whose source changes by one unit. A slow ramp should eventually trigger a re-encode once it leaves half the tolerance around its anchor, rather than staying frozen.